When one channel of a recording is shorter than the longest, the view's window can run past its last sample. Hovering there now clamps the cursor time to that channel's end. The other channels then read the wrong time, and the short channel shows a stale value. The cursor should follow the view's full time axis. A channel with no sample at the cursor should show no value, and playing, selecting or analysing the shown window should stay within each channel's samples.

Today PixelToTime goes through SampleAtPixel, which clamps the window position to 0..sampleCount, and then clamps the time to duration. The mouse selection reads the reference channel's cursorTime, which is built this way. Once shownEnd lies beyond sampleCount, every pixel past the end maps to the channel's last moment. I don't want to loosen PixelToTime itself, because the cursor and marker placement probably depend on it staying inside the channel. Instead I'll split out the unclamped window position and use it in a separate axis time. That time clamps to the larger of duration and shownEnd in ms. The mouse code uses it for the readout time.

Readouts must then skip the value for a channel whose readable samples end before that time. Window play should clamp to sampleCount, and select-shown-window and spectrogram ranges to sampleCount and duration. A test can use a 5 s reference channel in a 10 s recording. It should check that the cursor reads 7500 ms at three quarters of the strip, and that the short channel has no value there but does at 2500 ms.